The process-level test files for the memory server each define their own private helper for reading a whole file into a string. That is the same few lines copied into every test that watches a child server's port file and output. I want one shared way to read a file's text, so the copies stop drifting and new tests don't add another one.

In the PostgresServers fixture, a local `read_file` opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. It is used for four things: the finished process's stdout and stderr, polling the port file until it ends in a newline, and the failure message when the server never starts. The process test file has an identical `read_file`. The shared test support already has a header with `backend_name` and `test_cluster_url`, so the natural home is a `file_text(path)` declared there and defined in its source file. Its documented behaviour is an empty string when the file can't be read, which matters here. The port-file loop depends on an unreadable or not-yet-written file giving empty text, so it keeps sleeping instead of failing, and the same `ifstream`-into-`stringstream` body keeps that.

I'm naming it `file_text` rather than reusing `read_file`. Another test helper, `test::read_file`, returns something optional, and a second meaning for the same name would be confusing. With the helper gone, this file no longer needs `<fstream>` or `<sstream>`. I still need to check that it gets the shared test header included, directly or through another include. The process test file gets the same treatment, and the shared source file needs `<sstream>`. No new test is needed, because the existing server tests already exercise the startup polling and output checks.